The renderer header's comments on text drawing, masks and track mattes are too thin. drawText does not say it draws nothing without a running GUI application or with a font size not above 0. applyMasks does not say masks become per-pixel coverage that multiplies the picture. applyTrackMatte does not say what the inverted modes keep. Callers have to read the implementations to learn this.

The header declares Raster::drawText, applyMasks and applyTrackMatte, and each comment gives only the shape of the result. drawText is described as a text layer's content on a width × height canvas, top row first. It says nothing about the cases where it draws nothing at all: no running GUI application, which fonts need, and a font size that is not above 0. applyMasks says masks cut the picture but not how. The masks produce one coverage value per pixel, from masks/Coverage.h, and that value multiplies the picture. applyTrackMatte explains `none` but not the inverted modes, which keep the layer where the matte has nothing. I'll add these points to the existing comments and point to raster/Text.h for text. I won't duplicate the implementation there.

Other files move with this. The raster umbrella header gains the Text.h include and lists text in its summary. A RenderComp test comment still says mattes don't cut pictures yet. It should now say the source is opaque, so the matted layer shows whole where it shows, and that the test is about the source never being drawn. These are comment changes only, so no new test is needed for this file.